The same Polish warning texts, such as the "please enter a numeric value" prompt and the "Uwaga !!!" caption, are typed out separately in several windows. Copies have already started to drift in wording and spacing. Each shared message should exist once, so the windows stay consistent and one edit is enough to correct a text.

In the options window, FrmOptions sets up its FieldRules with the number prompt "Proszę wpisać wartość liczbową." and the title "Uwaga !!!" written inline. FrmData does the same thing. FrmBond keeps its own private kFieldTitle ("Uwaga !!!") and kCheckTitle ("Uwaga!!!"), and the check-message file repeats phrases such as the "ask for a higher value" and "ask for a lower value" tails. I want one engine header, MessageTexts.h, that owns these texts. Each window then includes it and uses kWarningTitle in place of the title literal, and FrmOptions and FrmData also use kNotNumberMessage in place of their prompt. I keep the spacing difference as a separate kTightWarningTitle and do not merge the two, so what the user sees does not change.

The options window needs only the include and the two arguments swapped in its constructor. Its Range rules and AddEntry calls stay as they are. FrmBond's prompt "wartośc" is a different sentence from the others, so I leave it alone. A test should check that each constant equals the exact old string, including the space in "Uwaga !!!".